Every program that links our platform layer maps libSDL2 at startup, along with the audio and desktop-bus libraries it pulls in. This happens even for headless runs such as tests and automation. The display library should be loaded only when the SDL display backend is actually chosen, so headless programs never touch it.

Today the SDL backend and the X11 shape helper call SDL functions directly: SDL_Init, SDL_CreateWindow, SDL_GetModState, and SDL_GetWindowWMInfo in ApplyX11Shape. Those direct calls make the dynamic linker resolve libSDL2 when the process starts, even when the headless backend is picked. The fix is to route every call through a table of function pointers, reached via SdlFns() from a new sdl_api.h, which probably gets filled by opening the library at runtime only when the SDL backend initializes. Stubbing out a build flag would not do, because one binary has to serve both backends.

ApplyX11Shape has to use the table too. Any direct SDL call left anywhere would keep the link dependency. The Xlib calls stay as they are. SDL_VERSION is only a macro and needs no entry. The table needs SDL_GetWindowWMInfo in it, and I still have to check that the build no longer links SDL2 directly. A test should show that after a headless window has been shown and the queue has gone idle, /proc/self/maps holds no libSDL2 mapping.